Distributing the printer book audits every device as if its whole book was newly added. The counts are never compared with what the device held, and nothing of the old book is kept. Each device's audit entry should show what really changed on that device. The old book should be kept so a distribution can be looked into or undone.

Today PrinterBookSend takes the books plus an optional audit callback. The document and the command-line tool each work out "everything counts as added" by diffing against an empty CAdrData. The point of the wider work is that the send itself reads each device's current book, keeps it as a snapshot, and records what changed on that device through a write journal. So PrinterBookSend now takes a journal as its second constructor argument, and the command-line path also passes a port. That breaks every caller, including this dialog test fixture.

In the fixture I give the test a TemporaryJournal member, named `writes`, and pass `writes.journal()` when I build the PrinterBookSend in `open()`. It is declared before `books` and `dialog`, so it outlives the dialog that uses it. This keeps test writes out of any real journal location. The DistributionRun test and the benchmark need the same change. Tests should pin down that each device row gets its own result and that a failed device still gets a journal entry.